Compressed sounds such as MP3s are fully decoded into memory before anyone checks how long they are. A very long track can therefore cost a lot of time and memory only to be rejected, or accepted when it shouldn't be. Loading should refuse an over-long compressed sound up front, before decoding, with a clear reason. It should also report a file that can't be opened separately from one that is too long.

The mixer probably decodes a compressed file completely before any length check, so a limit can only be enforced after the work and memory are spent. Most decoders can report the total frame count or duration from the stream header once it is open. I want LoadCompressed to take the limit in seconds and compare the declared length against it before decoding samples. When the sound is too long it returns -1 and writes a reason into the string out-parameter; that reason should contain "more than". The openFailed flag separates "couldn't open the file at all" from "opened fine but refused". Callers probably need that difference to decide whether to warn about a missing file or about an oversized sound, and those call sites still need a look. Checking after decode would be simpler, but it defeats the point.

The test uses loop.mp3 from the source tree, which is about 2 seconds long. With a 1.5 s limit the load must fail, openFailed must be false and the reason must mention "more than". With a 3.0 s limit the load must succeed, and Seconds on the result should come out near 2.0 within 0.2. A missing path must fail with openFailed set to true. Opening the mixer first guards against environments without audio, and the failure message includes the open reason.